The desktop tests that launch the app under Xvfb each build the child process's environment by hand. Both tests repeat the same lines: the scratch home becomes HOME, its .config folder becomes XDG_CONFIG_HOME, the Qt platform is forced to xcb, and XDG_CURRENT_DESKTOP is dropped. Every new test that starts the app will copy this again, and the copies can drift apart so that tests run against different environments without anyone noticing. I want one shared definition of how the app is launched in these tests, with the existing tests behaving exactly as they do now.

Right now both TrayPopoverAndSettingsInstallAndRemoveTheHelper and WithoutATrayHostThePopoverIsAWindow take the system environment, set HOME and XDG_CONFIG_HOME from the fixture's scratch `home`, set QT_QPA_PLATFORM to "xcb", and remove XDG_CURRENT_DESKTOP before passing the result to `app.setProcessEnvironment`. The two blocks are identical, down to the local variable. The work elsewhere is moving the portal plumbing into a shared module that DisplayOptions and the appearance controller both use. More desktop tests that exercise portal-driven behaviour will probably follow, and each one would otherwise copy this block again.

The AppOnDesktop fixture already holds `home` and `app` and does the setup and teardown, so I'll add a const member there that returns the QProcessEnvironment. Each test then makes one call. A free helper would need `home` passed in every time. Having the fixture configure `app` itself in SetUp would also be worse, because the first test sets a channel mode and starts notifyd before it starts the app, and a test may later need to adjust the environment before launch. A function that returns a value lets a test insert extra variables and still pass the result to `setProcessEnvironment`.

The contents have to stay exactly the same, including the removal of XDG_CURRENT_DESKTOP. That removal keeps the app from picking up desktop-specific behaviour from the host session. I'll write a short comment on the helper saying so, so nobody "fixes" it later. The helper is const and builds a fresh environment on every call. It reads `home` at the time of the call, so it must be called after SetUp has created the scratch directory. Both tests already launch the app from inside the test body, which satisfies that.

No new test is needed, because nothing about what the tests check is changing. The proof is that both desktop tests still pass in the Xvfb session run by Scripts/test. That run is gated on BRIMWELL_DESKTOP_TESTS, so an ordinary run will just skip them. The settings written under the scratch .config and the popover behaviour without a tray host should come out the same as before.